Repairing a marker set whose index a damaged disk has blown up into tens of thousands of dead entries works badly today. The operator sees no progress while the index is walked and has no way to stop it. The repair should walk such an index without loading it all at once and report how far it has got. It should let the operator cancel at any point, leaving the set files and folder exactly as they were. When it runs to the end, it should keep the same markers it would keep for a small index.

Today RepairSetFiles probably takes the whole index in one go and gives the caller nothing to show or stop. On a healthy set that is fine. A damaged disk, though, can leave an index tens of thousands of records long, almost all dead, with the odd live marker far in and a damaged record further on. Here the operator stares at a frozen window and can only kill the program, which is the worst way to interrupt a repair.

I want to read the index in fixed-size blocks and, between blocks, call a progress function with the number of entries done and the total. The total is the count of index entries after the header records. The function returns whether to go on. The first call comes before any work, as (0, total), so the caller can show the scale at once. If the function says stop, RepairSetFiles returns false and must not have touched anything. Both files stay byte-identical, and no temporaries are left beside them, because the swap only begins after the walk. I prefer this to reporting per record, which would be far too chatty for forty thousand entries. I also prefer it to reading everything and reporting once at the end, which gives no chance to cancel.

The hard part is making block boundaries invisible. Dead entries anywhere must be skipped. A live marker well beyond the first block must still be kept, renumbered after the earlier ones, with its lines copied to the right place in the new marker file. The first unreadable record, such as one whose MrkFirst points past the marker file, must still cut off everything after it, even a live record right behind it in the same or the next block. The rule that markers from the first unreadable one onward are dropped must hold whatever the block size.

The repair command calls RepairSetFiles and needs a progress function passed in, probably wired to a progress box with a cancel button. Any other callers still need a look. The test should build a sparse index of 40000 entries, with marker 3's record copied to entry 20000 and a damaged record at 35000 followed by a live one. It should cancel on the third report and check that the first report is (0, 40000), that progress rises, and that the files and folder are unchanged. It should then run to the end and check that the markers kept are 1 to 5 plus the copy of marker 3 as marker 6, with its lines moved to start at line 11.